A select-price option's page script adds each surcharge at its full typed value (for example 2.499). The option entry, however, shows and submits the amount rounded to the currency's decimals (2,50 / 2.50). As a result, the running total can disagree with what the customer sees and what the form sends. The script should add the same rounded amount, and the stored price should stay as typed.

Today TSelectPriceOption::generateAdditionalPHPFunctions writes each element's preis with NumberFormat::generalScript, so the raw double goes into the script. The HTML entry for the same element already renders the price with the currency's decimals, as the expected option text in the test shows ("Glanz#2.50", "Glanz - 2,50  EUR"). That is why the two disagree. To fix it, the function needs the currency decimals. It gets them from TGenContext, so I add a ctx parameter to the virtual in the base class, to TOptionField's empty default, and to the override's declaration. GenerateAddional then builds genContext() once and passes it in.

I do not round arithmetically here. Instead, roundedScript formats the value through fixed() and parses it back. That way the rounding cannot diverge from the shown text. For example, -1.005 is -1.00499… in binary and must give -1, not -1.01. The cases to test are these: 2.499 becomes 2.5; 0.125 becomes 0.13; -0.004 becomes 0 and not -0; zero decimals turns 2.5 into 3. The test should also check that preis is left unchanged.